The damaged-data end-to-end tests cannot yet cover a placed character whose facing byte is neither left nor right. A facing picks the left or right sheets and shows up in play, so a stage or replay carrying any other value should be reported as damaged, not played. Today the tests have no way to make such a file. I want the test helpers to produce the sample's boss stage with one shooting character's facing set to an arbitrary value, and a replay of that stage, changing nothing else, so both start-up and replay can be checked.

The tiny-stage helpers already write small stages and patch the sample project. `GiveHeroFlow`, for example, loads a stage, edits its palette characters and saves it in place through the record classes. Nothing yet reaches into a real sample stage to set a facing byte to an out-of-range value. The fuzzer's new rule is that a file which loads holds only facings 0 and 1. That makes load-time rejection the expected behaviour, and the end-to-end tests need a file that breaks exactly that rule.

I'll use the sample's boss stage, "data\stg4\Stage04-1.stg4_001". I want a placed character (`m_nOperator != 0`) that shoots, meaning its flows hold a `CMD_SHOT` in set 0, because that is probably where a facing shows up in play. It must also not take its facing from its base (`CHARA_INHERIT_FACING` off). Otherwise the byte I change would not be the one in effect. Loading needs the same set-up as the other helpers: the data version, `InstallDataRefs`, the database, system settings and the common palette. Any failure there returns null.

I could find the byte offset by hand and poke it, but that is brittle against any change to the stage format. I could also just set the field and call `SaveToFile`, but the save might differ from the original elsewhere, for instance if an older file were upgraded. Then the test would be exercising more damage than it claims. So I build a save image in memory: the u32 data version, then `stage.Save`. First I require that image to equal the file on disk byte for byte. Then I set `m_nFacing` and save again, and require the same size and exactly one differing byte. Only then do I write the file with `writeFileAtomic`.

One edge case: if `nFacing` equals the current facing, nothing differs and the helper returns false. That is fine, since the tests pass 127. The facing is stored as `std::int8_t`, so values outside its range wrap; callers should stay within it.

The replay helper loads the same stage and sets the facing on the in-memory copy. It builds a `cKeyLog` with one run of neutral direction and one of no buttons, each `nFrames` long, so the hero stands still. It fills a `cPlayRecord` with the stage name, creates "user_data" and "user_data\rpl4", and calls `SaveReplay`, passing the stage and a copy of it as the start. The replay carries the damaged stage itself, so the replay load path gets tested separately from the stage file on disk. Declarations go in the header with comments, plus the new includes for `<optional>`, `KeyLog` and `PlayRecord`.

On the test side, the broken-data cases gain a `BossFacing` damage that calls this with 127. That case should pin down that the game reports the boss stage as damaged rather than crashing or drawing garbage sheets. A replay made with the same facing should lead back to the title the way the other unloadable replays do. The exact message text still needs checking against what the loader reports.